The three host callbacks in this observer S-function (mdlInitializeSizes, mdlInitializeConditions, mdlOutputs) have little or no explanation of what they set up or produce. To integrate or debug the block, a reader must trace the code to learn the parameter count, the state layout, the initial state values and the order of the outputs. Each callback should say this plainly.

At present mdlInitializeSizes reads ObserverParams and works out the output count with clampedPortCount from num_fixed_outputs and the length of sensor_positions. It then gives each port width 1, and nothing above it says so. mdlInitializeConditions has only a note that the state `unused` is left as the host holds it. Its body sets displacer_velocity_estimate to 0.01 and uses the linear invariants, probably to build the hydrostatic profile. mdlOutputs has no comment at all. So someone wiring the block into a model has no quick way to see the port order or the initial values.

I'll add comments only. The code does not change, so no test is needed. The catch is accuracy. The figures I plan to use (24 parameters, 43 continuous states, two inputs with direct feed-through, no work elements, the output order of bottom, displacer and top pressures, then top and bottom flows, then velocity estimate, then sensors) come from parts of the file I have to re-read first. I also need to check that both oscillator states really start at 0.01. If any count differs, the comment must match the code.